The data worker that publishes subscribed members has rough edges. It probably looks at every channel on every pass just to find the few that changed. A change that arrives while a channel is being sampled can be lost. A new subscriber to an already watched member waits for the next change or interval instead of getting the current value. An unreadable member is retried on every pass. A channel dropped from the map can still be in the worker's hands. Running out of memory while subscribing must not leave a half-made channel. Changes should be picked up cheaply and never dropped.

Today a Channel holds a `changed` flag, the shortest sampling interval of its subscribers, the last sample time and the subscriber list. Host threads set `changed` in onChange, and afterChanges wakes the data worker through the owner's changesPending and sampleSignal. The test that used `markSampled` to reset the flag suggests that clearing `changed` is tied to marking the channel sampled. If so, a change that arrives between the worker's read and its call to `markSampled` is wiped out. The worker also has no cheap way to find changed channels. It probably walks the whole channel map under channelMutex, which fights the command worker.

I want the set of changed channels handed straight to the worker. A lock-free stack fits, because host threads may not lock or allocate in onChange. Each push is a CAS with release, and the worker takes the whole stack with an acquire exchange. A channel must be on it at most once, since it has only one intrusive `nextChanged_` link. So only the false-to-true transition of `changed` pushes it, through a private `markChanged` that `attach`, `onChange` and the new `requestValue` all share. The worker clears the flag with `takeChange` (an exchange) once the channel is off the stack and before it reads. A change landing after that sets the flag again and queues the channel again, so nothing is lost. If the worker takes a channel and then defers it, it calls `restoreChange` without pushing and keeps the channel itself, or it returns whole chains with `pushChain`. A mutex-guarded vector would be simpler, but it allocates on host threads.

The stack holds raw pointers, so I need a rule for lifetime. The command worker may erase a channel from the map while the channel is still queued. Channel becomes `enable_shared_from_this`. Removal calls `retire`, and the service keeps the retired channel alive until the worker sees `isRetired` and drops it. I still need to check the service side for the retired list.

Two smaller behaviour fixes fit in the same place. `requestValue` stores `valueRequested_` before marking the channel changed, so a pass that pops the channel is sure to see the request and publishes at once, whatever the interval. `deferRetry` records a `retryAt_` after a failed read. The retry then waits for the interval, and never less than a given minimum, instead of firing on every pass. `markSampled` clears `retryAt_`. The stream key "<service name>Value:<member path>" is built once in the constructor, which is why the constructor now needs the member path.

Allocation safety in `addSubscriber` also matters. The push_back can throw, so it has to come before the interval is lowered, or a failed subscribe would leave a shorter interval behind. `hasSubscriber` is made public so the map can be checked. saturatingAdd and the int64 limits move to a shared checked-arithmetic header, and millisecondsToTicks uses its saturatingScale. Callers of the old two-argument constructor and of saturatingAdd need updating.

Tests should show several things. Changes collapse into a single wakeup while a channel stays marked, and once `takeChange` has run, the next change marks the channel and signals again. A change made during a read, through a source that runs a hook mid-read, is still published. An unreadable member is retried on the interval, not every pass. Injecting an allocation failure at each allocation in `updateChannels` always leaves every map entry live and subscribed, and the final unsubscribe empties the map.